When a set's programs are loaded into the player, a stored value that reads back as something else gets sent silently. Examples are a flag column holding 2, or a time or volume column holding text. Loading should refuse instead and name the program, the column and the stored value, so the player never receives data the database doesn't actually hold.

Today the store reads flags as "toInt() != 0" and numbers via toInt(). So 2 becomes true, 'abc' becomes 0, and NULL becomes 0. The frame builder only sees the converted ProgramRecord and cannot tell a coerced value from a real one. Checking after reading is therefore too late. The check has to look at the raw column values. I'll add a ProgramStore query that returns the first offending row of a set, in OrderNo order, as OrderNo, column name and SQLite's quote() of the value. That way the message shows exactly what is stored. The result is a nested optional: the outer one is empty on query failure, the inner one on no finding.

NULL in a flag reads as 0, which is what it means, so it is allowed. buildSetFrames calls the new check alongside programsOfSet and refuses with the shared message prefix. Tests should pin down that 2, 'abc' and NULL are each caught or passed as intended, and that the first offender is chosen by OrderNo.